Recovery drafts use names that only the program picks. Yet if a symbolic link with a draft's name sits in the recovery folder, storing, checking or reading that draft follows it and can touch a file outside. Drafts should be handled without ever following such a link.

Today `check_draft` calls `check_project_file` on the candidate path, and that follows a final link. `store_recovery_draft` hands the path to `write_file_atomically`, which probably resolves the link and writes into whatever it names. `read_recovery_draft` calls `lstat` and rejects anything that is not a regular file, then reads through `read_project_file` by path. That leaves a gap: a draft swapped for a link after the `lstat`, or after the folder was listed, is still followed. A check up front cannot close that gap, because the name is resolved again when the file is opened. So the refusal has to happen at the opening itself. I'll pass `FinalLink::DoNotFollow` to each of these helpers. For `read_project_file` that means filling in its middle argument explicitly, as 0, which I assume is the usual default. The `lstat` check stays as a first refusal with the clearer error.

A write should replace the link with a real draft and leave its target untouched. That has to hold whether the target is a file, a file not there yet, or a folder. A read refuses the link. In `check_draft`, a refused read forgets the path, so a listing counts that draft as unreadable. Removal probably needs the same treatment elsewhere. The header comment should state these rules. Tests should pin all three storing cases. They should also cover a draft swapped for a link after listing: it should yield no record and be counted as one unreadable draft.